The test and helper sources don't follow one consistent formatting style. Pointer stars, brace placement, single-line if bodies and overlong lines vary from file to file. I want them brought into one uniform layout so diffs stay readable, with no change in behaviour.

In `WriterPreparesItsBlockBeforeOpening`, the `EXPECT_EQ` comparing `Calls()` with the expected sequence (GlobalAlloc through CloseClipboard) fits on one line, but that line runs past the width the rest of the code keeps to. The fix is to break after `Calls(),` and put the expected string on its own continuation line, aligned under the first argument. I keep the literal whole rather than splitting it into concatenated pieces. That way it stays greppable and cannot lose its trailing space by accident, which the recorded call log ends with. Its bytes must stay exactly the same.

The same pass reaches the shared helpers used by the wine-side programs. Pointer and reference markers move to the type (`const char* text`). Function bodies get their opening brace on a new line. Each one-line `if ... return` in `hex_digit`, `parse_hex` and `read_bytes_argument` is split onto two lines. The `CreateWindowA` argument list is rewrapped to the wider width. None of this should change logic. No new test is needed: the existing clipboard tests passing unchanged is the check that only layout moved.